With the program switched to German, a worksheet box still has to refuse bad input in German, naming the screen's own label and unit. Messages collected after a calculation currently reach the worksheet untranslated, so a German user gets mixed-language feedback.

In WorksheetView::RunCalculation, each text that the calculation leaves in messages->shown goes straight through FromBytes, is trimmed, and is added to the list if it is new. Nothing looks the text up in the program's translated texts, so whatever the engine produced is what the user reads. I will pass each text through cs::ProgramMessage, from archive/ProgramTexts.h, before FromBytes. The empty-text check and duplicate check stay as they are, so two messages that translate to the same text are still reported once. Doing it at this one collection point is simpler than translating in every place that emits a message.

The German test already calculates and checks that the save action reads "&Speichern". It should also type "abc" into the wet-bulb box (EditOf(view, 2)) and compare Refusal() exactly with "Lufteintritt feucht nimmt eine Zahl in °F, nicht „abc“". That pins down the German wording, the German quotation marks, the label and the °F unit. Where the box builds its refusal probably still needs a look to confirm it is translated the same way. The test should then retype "67" and check that the refusal clears.